The test that puts every XML-allowed character into a book encodes code points to UTF-16 by hand, with its own surrogate-pair arithmetic. It also builds a little-endian UTF-16 file, BOM included, by hand. The codepage tests carry their own copy of the same surrogate logic. The test helpers should be the one place that does this, so the tests stay short and cannot drift apart.

Inside EveryCharacterXmlAllowsArrivesInTheBook, the loop runs from 0x20 through 0x10FFFF. It skips surrogates, 0xFFFE and 0xFFFF, and splits anything at or above 0x10000 into a 0xD800/0xDC00 pair inline. The test then writes the "utf-16" chapter bytes itself: the FF FE marker, then each unit low byte first. The codepage test file has an anonymous-namespace Utf16Of doing the identical surrogate split. I'll move that function into the shared test utilities as test::Utf16Of, declare it in the header, and have the codepage file pull it in with a using declaration. The loop here then just appends test::Utf16Of(c).

For the UTF-16 chapter I'll call a shared test::Utf16File helper, feeding it the UTF-8 text. I still need to check that it produces the BOM and little-endian order the old code built. Otherwise the "utf-16" chapter silently tests something else. The test's checks on the resulting book stay as they are. Both the codepage tests and this one should pass unchanged, which pins the moved helpers to the old behaviour.